The VNA cable-loss trace shows each point as the round-trip loss through the shorted cable, which is double the average it reports beside the trace. A user expects the loss of the cable itself, one way, at every frequency. The trace points should read the same one-way loss that the average already shows.

Right now the cable-loss measurement plots each point as the two-way loss seen in the reflection off the short, and only the averaged readout is halved to the one-way figure. With 40 m at 0.1 dB/m at 1 GHz, the trace follows roughly -8 dB times the square root of f over 1 GHz. Meanwhile the average cell reads -4.0 dB. Two numbers on one screen for the same cable, off by a factor of two, will confuse users. I want the per-point trace converted to one-way, which probably means halving the dB value where the trace is computed. Then the average of those halved points stays at -4.0 dB with no separate halving step, and I need to check the average isn't halved a second time.

The test follows suit. I rename it so the name says both trace and average read the one-way loss, and I update the comment. The expected curve changes to -4 times the square root of f over 1 GHz, keeping the 0.02 tolerance. The average check is unchanged at "-4.0 dB", which confirms the average didn't shift.